The DXF writer drops every handle group whose object was not translated. That suits most references, but a section or detail view style holds its arrow symbol handles in fixed positions. If one of them is dropped, the handles after it shift into the wrong slots, and a reader assigns them to the wrong meaning. These positional references should stay where they are and be written as 0 when they name nothing or name an untranslated object. All other references should keep being left out as they are today.

Today writeGroups treats any handle code other than 330 whose value does not exist in the written drawing as something to omit. For a SORTENTSTABLE 331 it also skips the paired 5. This works for lists, where a missing entry is harmless. It breaks for groups that DXF reads by position, like the repeated 340s of the view styles I'm about to decode, because losing one shifts the rest. A handle of 0 probably doesn't "exist" either, so today it gets dropped too. I don't want to special-case record types or codes in the writer, since the same code 340 is droppable elsewhere. So I'll mark the group itself. Group gets a keepsPlace flag, and Record::placedHex writes a hex handle and sets the flag on the last group. In writeGroups, a missing handle that keeps its place is written as "0" and the loop continues, ahead of the sort-table pairing logic. Handles that exist are written unchanged.

The test should put three placed 340s (0, an untranslated handle, the layer) and one ordinary untranslated 340 after a probe marker on a LINE. The output must read 340/0, 340/0, 340/layer in sequence, which shows the ordinary one vanished without disturbing the order. Neither bogus handle may appear anywhere in the output. The file header comment should also mention the 0 case.